The nose and tail of the generated car body are entirely trim-coloured, so the whole front and back faces look like one big black bumper. Only a bumper strip along the bottom should be trim; the panel above it should be body paint, like the sides.

At each end, addShell fans the end ring into quads from a centre point at mid-height between s.bottom and s.belt, and every quad gets b.trim. Because every quad runs from that centre out to a ring segment with b.trim, the whole end face takes one material, and the centre sitting halfway up means no slice lines up with a real bumper. I'm not adding a separate bumper mesh. I'll drop the fan centre to a point on the bumper line, s.bottom + 0.2, and pick the material per segment: segments near the bottom of the ring stay trim and the rest switch to b.paint. The inside reference point follows centre.y, so the normal orientation logic stays the same.

Which ring indices count as the bottom depends on ringPoints' ordering. I'm taking k == 0, kRing - 2 and kRing - 1 as the segments along the floor, but that needs a check against ringPoints. Texture coordinates stay fixed at 0.5, 0.5. A test should check that the end fans use both materials, with trim only on those bottom segments.